The main window, the about box and several dialogs (recipe template, password change, login, recommended recipe) carry opaque class names such as TMainxifrm, TForm4, TTemplateFrm, TChgPwdFrm, TUserlogyfForm1 and TReMenuFrm. Their Qt object names repeat the same strings. Nobody reading the code can tell what these classes are without opening them, and the cryptic object names are just as hard to use in tests or debugging. The classes should have descriptive names that say what each one is. Everything users see must stay exactly the same: window titles, menus, the tree, the status bar and all behaviour.

Today the main window class is TMainxifrm. Its constructor sets the object name to the same string, sets the title and font, builds the menu, tree and status bar, wires the navigation tree's nodeClicked signal to TreeView1MouseDown, and starts a one-second timer connected to Timer1Timer. openByCode shows the about box as a TForm4 when it gets TreeCode::About. The other dialogs follow the same pattern: a cryptic class name that is copied into setObjectName. Where these names came from is unclear, but they say nothing about what the classes do.

The work is a pure rename. TMainxifrm becomes MainWindow, TForm4 becomes AboutDialog, TTemplateFrm becomes RecipeTemplateForm, TChgPwdFrm becomes PasswordChangeForm, TUserlogyfForm1 becomes LoginForm, and TReMenuFrm becomes RecommendedRecipeForm. In each file that means the constructor and every out-of-line member definition, plus the member-function pointers passed to connect and connectAction, such as &MainWindow::Timer1Timer and &MainWindow::TreeView1MouseDown. I could have used a typedef or alias to the old names, but that keeps the opaque names alive in the code and gains nothing. A clean rename reads better.

I keep member names like Timer1Timer, TreeView1MouseDown, FormShow, Button1Click and TreeView1 as they are. Renaming those too would make this step larger. I would rather do it separately, so this step stays mechanical and easy to check. The "ToolBar1" object name on the toolbar also stays.

The object names need more thought. I change each setObjectName to match its new class name, so that the object name and the class name agree. That is the one part that is not purely internal. Anything that finds these widgets by object name needs a look before I change them: findChild lookups, style sheets keyed on #TMainxifrm, saved window geometry or QSettings keys built from objectName(), and test code. If saved layout state is keyed on the old name, a user's stored geometry would probably be lost once, which I can accept but should know about. Window titles, the font setup, the status bar widths and the menu captions all stay the same, so nothing visible changes.

Beyond these source files, the headers that declare the classes must change in step. So must every place that constructs them: the application entry point that creates the main window and runs the login dialog, and the form-opener table that builds the template, recommended-recipe and password dialogs. Forward declarations, friend declarations and any moc-related includes need the same update. A project-wide search for each old name should come back empty afterwards. Since the classes use Q_OBJECT, moc will regenerate from the new headers, and the build will catch any reference I miss.

For testing, the main thing is that the project compiles and links. Behaviour is unchanged, so the existing tests should pass as they are. Tests that look up widgets by object name should look them up under the new strings. A test should also check that each dialog's objectName() matches its new class name, so the two do not drift apart again. A quick smoke run should still show the login dialog, the main window titled "青禾幼儿园膳食营养分析系统 -- V10.4" and the About dialog opening from the tree.